Emitting embedded word data is slower than it needs to be. For each word of a constant or schema, the generator builds a temporary line object and only then gathers these into the result. Large tables should be emitted without this per-word overhead, with byte-for-byte identical output.

Today `word_lines` reserves a `std::vector<FormattedText>` sized to the word count. For each word it builds a `line(fill(...))` and pushes it back, then wraps the vector with `FormattedText(std::move(lines))`. So each word costs a standalone FormattedText plus a later move into the container. For big embedded schemas that overhead grows with the number of words. I'll start from an empty `FormattedText` and call `append_line(0, fill(...))` for each word, then return it directly. This skips the intermediate vector and the final construction. The fill template and its values stay the same, so each line's text should stay the same. I assume indent level 0 matches what `line` produced, which I should confirm.

One edge case is an empty word list. The old code built a FormattedText from an empty vector, and the new code returns a default-constructed one. Both should count as empty. A test should compare the generated declaration text against a fixed expected string for a few words. It should also cover zero words, and check that the output matches what the old path produced.